A YMODEM transfer can report the wrong outcome near its end. Once the end of file has been acknowledged, the closing header only ends the session. Still, if the peer then goes quiet, cancels, the port drops or the user stops, we report a failure or cancellation for a file that actually arrived. The receiver also acknowledges the end of file before the file is known to be stored.

A peer's cancel can be lost when leftover input is discarded. When steps run as bytes arrive, time is counted wrongly. An empty file's EOT can go out before the receiver asks for it.

The outcome should match what really reached the other side.

Today the receiver answers the sender's second EOT with ACK and "C" at once, and only later, at EventFinished, does the owner save the file. So the sender can be told the file is stored when saving later fails. I want the owner asked first, through a new EventEndOfFile. Only an ACK from the owner lets the ACK go out; any other answer goes through refuse(), so the sender gets the cancel burst instead. From that point on the file counts as delivered. On the sender side the same point is the ACK that answers its EOT in transmitEnding. A later NAK clears the flag again, because that ACK was only a late answer to a repeated block.

After delivery, giveUp() and peerCancel() should end with EventFinished, not a failure or cancel. I put that in one place, finishDelivered(). It is protected so the owner can also call it on port loss and user stop. I also need a grace period in idleRule. Once it runs out, a delivered session simply finishes instead of retrying toward a timeout. There are two lengths. When the sender has sent its closing header, it waits a fifth of a retry period for the ACK, since rb may exit before putting that ACK on the line. Everywhere else the wait is one whole period, because rb asks for the closing header a second after acknowledging EOT. reset() must clear the flag.

purgeInput() currently throws away everything waiting, and a CAN burst can be among it. Between the receiver's answers a single cancel byte already counts when it is read in turn, so purging should count it the same way. Inside the rest of a broken block, one CAN is just data. There I only treat a run of at least kCancelRun (3) as a cancel; real implementations send at least five. The same run check applies to a pending block that has stalled for a whole retry period. When the receiver retries, it checks that block for a cancel and otherwise drops it, so the resent block does not land on top of stale bytes. That change is the reason for rejectBlock and receiverRetry.

Timing is the other cause. The owner is going to step on byte arrival and while its own packet is still on the line. Yet idleRule counts every step as a tick, and pollInput clears rxProgress on every call. Progress seen on an arrival step is therefore forgotten before the timed step that judges idleness. I am adding a StepKind argument. Untimed steps never count as idle and never run the idle-stage prompts. rxProgress becomes sticky and is cleared only by the next timed step. The defaults stay StepTimed, so existing callers that pass nothing probably keep their behaviour, but the receive and send owners should be checked.

For an empty file the sender now only loads EOT into txBuffer with blockNumber 2, rather than sending it in transmitHeaderDone. It then waits for the receiver's "C", just as block 1 would. Otherwise a receiver still finishing the header exchange takes the early EOT as noise. That makes sendEot() unused, so it goes.

Tests should cover these cases. The owner refusing EventEndOfFile leads to a cancel burst and a failed status, never an ACK. Silence, CAN, port loss or stop after delivery each end as finished, and the short grace applies only after the closing header is sent. A CAN burst hidden in purged input or in a stalled block is reported as a cancel, while one or two CAN bytes inside block data are not. Untimed steps never advance the retry count. An empty file's EOT is sent only after "C". The fuzzer's receiver path must now deliver EventEndOfFile before EventFinished.